When I copy the apparatus illustration, the picture holds the pH reading, the poured volume and the titrant concentration typed over it, but not the value in the poured-volume entry field. The pasted picture therefore shows that field empty, unlike the screen. The copy should also carry that field's text whenever the burette is shown, and leave it out when the burette is hidden.

Before copying, composedIllustration fills a readings record from the bench state: the poured volume reading and the TitrantConcentration field's text. It fills these only in the branch where the burette is shown. It then asks the apparatus to write them into the picture and copies the image. The poured-volume field is a control laid over the canvas, so its text is never drawn into the image and the copy misses it. The fix is to fill a pouredField reading from state::field(m_state, state::Field::PouredVolume).text(), next to the titrant concentration and inside the same burette branch. That way it disappears with the other burette values when the burette is unticked. The apparatus side then has to draw that text in the field's rectangle. That probably means a new member on the readings type and a matching write in writeReadingsIntoPicture, and I still need to look at that code.

The existing copy-menu test should pin this down. I'll add a fourth region at legend.pouredField, sized as ApparatusCanvas::legendControls().pouredField, and widen the expectations to four values. The field must be written with everything shown and without the pH-meter, and left out without the burette. The check that the screen is drawn again without the texts stays as it is. It guards that drawing the field into the copy does not leave it painted on screen under the control.